Checking a map loads the whole map file into memory. This happens with or without the steps, and again in the fallback used when the steps fail. On very large maps the check can take as much memory as the map itself. The check should read the map file with bounded memory that grows with the findings, not with the map. It should also notice if the file changed after the steps scanned it.

Today CheckFindings calls CheckMap on an in-memory MapText. With steps it passes document.map(). Without steps, and in the catch path after an Error, it builds one with MapText::FromFile(request.map). Inside the checker, LevelsWritten and LevelsProcessWrites also take that text and wrap it in a TextSource. I want CheckMap to take a PartInput instead, so the walk goes through the engine's bounded reader. LevelsWritten then reopens the input for the scan and again for Process's walk, and LevelsProcessWrites takes a ByteSource.

For the steps case I use document.scannedFile(), a FileParts tied to the stamp ScanMapFile saw. If the file changed since the scan, reading fails instead of silently checking different bytes. That failure is an Error, so it lands in the existing catch. For the fallback and the no-steps case, a small local MapFile helper builds FileParts from the path with the file's current stamp. The catch keeps its behaviour: rethrow unless the standalone findings hold errors. The isPolishMap test afterwards is unchanged.

Tests should pin down three things. Findings must match the old MapText path on the same map. A file modified after the steps ran should give the fallback's findings, or rethrow, rather than stale results. Finally, Process's written levels must still appear in findings when lists are given.